In vertex shaders, bone indices are declared uint4 (the blend index format), but ZKSL treats them as int4. Arithmetic on them, such as subtracting one, therefore runs unsigned in the HLSL output. Reads of bone indices should behave as signed ints, matching the other targets. Other vertex inputs should read exactly as they are declared.

When the translator sees a member of the "input" structure, ProcessMemberOperatorNode only tries ProcessInputMemberOperatorNode. That handles the special members, whose dialect strings now wrap instance and vertex ids in int(). Any other input member, bone indices included, is written as the plain name. Its HLSL type is then uint4, and an expression like input.bones - 1 wraps instead of going negative. I want a second fallback that casts only bone indices. The header needs a pointer to the shader's vertex inputs, set in PreprocessShaderInfo for vertex shaders and cleared in the constructor and in Reset. It sits alongside pixel_textures. The fallback looks up the member among those inputs by id, checks for the INPUT_4_BONE_INDICES semantic, and emits int4(input.name). I match on the semantic rather than on a member name, so a user's own naming works.

Swizzles have to keep working: a .y on the member should become int4(input.bones).y. That probably holds because the member node's own output is what gets replaced, but a test should confirm it. Tests should also pin the uint4 BLENDINDICES declaration, a subtraction that stays signed, and a float input such as position being left untouched. In pixel shaders the pointer stays null, so the loop matches nothing.